The core code lives in the global namespace and mixes conventions. Free functions such as EncryptText, WrapDayFile and CreateDirectoryPath are capitalised. Success-or-error results come in two types: Status for operations that return nothing, and Result<T> for those that return a value. This makes the code harder to read and risks name clashes with Qt or system headers. The code should sit in one project namespace, use lower-camel function names, and express every outcome through the single result template.

In the SafeFile source, write returns Status, built with Status::failure(describe(...)) when the QSaveFile cannot be opened, written or committed, and Status::success() otherwise. read already returns Result<QByteArray>. The header, WaveFormat::checkPlayable and PasswordFile::write also use Status, and nothing in the file sits in a namespace. The plan is to return Result<void> wherever Status appeared and to wrap the file in namespace orendel, with the anonymous namespace holding describe nested inside it. That gives one template for every outcome. Callers already test the result with a boolean check and .error(), as the tests do, so they probably need no change beyond the type name. I am not keeping Status as an alias because it would hide the inconsistency rather than remove it. I still need to check that Result<void> exists with static success() and failure(QString) and a default success state, because the tests assign a failure into a variable that was set to success.

The header and its source must open the namespace together, or the definitions will not match the declarations. The tests must open it too, so that they still find SafeFile unqualified. Other files with capitalised free functions get renamed at the same time, and their callers follow. Behaviour stays the same, so the existing SafeFile tests should simply keep passing. The test where a file-size limit makes an overwrite fail must still see the failure and find the old file intact.